The chart and model-curve tests leave two behaviours unchecked. Zooming in hard on the plot area is never tested: only zooming out there and zooming the Smith chart to its cap are. I want a test that zooming the plot without limit stops at the largest zoom on both the frequency and dB axes. Second, the smoothness test for sharp resonances only bounds the jump between neighbouring curve points. A curve can be smooth and still skip a narrow resonance, which would mislead anyone reading the chart. I want a test that each L–C pair's resonance inside the sweep is actually reached, including when the curve starts from only two seed frequencies.

In `ZoomStopsAtTheWholeAndAtTheLargest`, the plot area is only checked for zooming out from the whole, which gives back the whole. The Smith chart is checked for saturating at `max_zoom`, but nothing pins the plot's own cap. I will zoom at a point inside `plot_area` by a huge factor (1e9). I assert that both `f_ghz` and `db` are set and that each span equals the whole span over `max_zoom`. The expected spans are 7.5 over `max_zoom` for frequency and 40 over `max_zoom` for dB, within 1e-12. That covers both axes together, so a cap applied to only one of them would fail.

`SharpResonancesAreSmooth` asserts only that the largest step between consecutive reflections is at most `step`, which is 0.01. That is a smoothness bound. It does not show coverage: if the adaptive sampler never notices a narrow resonance between sparse seeds, the curve stays smooth and simply misses it. The sparsest case is the dangerous one. So I add a row reusing the existing high-Q parallel-series model over 2 to 4 GHz with only two seeds.

For the coverage check, for each of the series and parallel pairs I compute the resonance as 1/(2π√(LC)). L is in nH and C in pF, so the product needs a factor of 1e-21, and the result is divided by 1e9 to get GHz. I only test resonances strictly between the first and last seed; the others are outside the sweep and the curve owes them nothing. I take the expected reflection independently from `model_reflections` at that single frequency with a 50 Ω reference. The curve's frequencies almost certainly do not include f0 exactly, so I do not compare at a frequency. Instead I take the distance in the reflection plane to the nearest curve point and require it to be within `step`. The search starts at 2, since two reflections with magnitude at most 1 cannot be farther apart. `SCOPED_TRACE(f0)` identifies which resonance failed.

I need `<numbers>` for π, and I iterate with a structured binding over the two pairs. These are test-only additions. If the two-seed row fails, the sampler itself probably needs refining, which is a separate fix.